A helper in an anonymous namespace is named `RunCheckOnly`, in PascalCase. Nearby functions such as `runStartup` and `currentExecutablePath` use lowerCamelCase. The helper should follow that lowerCamelCase convention so the file reads consistently, and its behaviour should stay exactly the same.

The helper sits in an anonymous namespace. It builds a `QCoreApplication` from `argc` and `argv` and loads `launcher::UpdateSettings::fromProduct()`. Its only caller in this file is the `handlers.windowRun` lambda in `main`, which captures by reference and forwards `argc` and `argv`. The name is the only problem. PascalCase makes it look like a type or constructor next to `runStartup` and `currentExecutablePath`. I am renaming it to `runCheckOnly` and keeping the signature as it is, including the `int&` for `argc`, which `QCoreApplication` needs.

Because the function has internal linkage, no other translation unit can refer to it. The rename should only need to touch this file, though a project-wide search for the old name is still worth doing to be sure. Behaviour does not change, so there is no new test. The check is that the build succeeds and the existing startup and window-run paths still return what they returned before.